Cover artwork loads are cancelled all the time, when rows scroll away or a new search starts. Those aborts can stall the shared connection that other loads, searches included, still depend on. Artwork fetching should stop hurting other traffic. A transfer that has gone quiet should count as stalled sooner than it does today.

Today every request, artwork or not, comes from one request builder. It applies the redirect policy, allows up to 5 redirects, and otherwise leaves the protocol choice to the manager. The timeout is documented as a 60-second transfer timeout. When the connection is HTTP/2, many streams share it, so aborting one artwork stream can stall the others. Over HTTP/1.1 an abort closes only that one connection. I don't want to turn off HTTP/2 for the whole manager, because catalogue searches don't get cancelled this way. So I'll add an artwork-specific builder that starts from the normal request and disables HTTP/2. The image service then switches to it.

I'm also changing the meaning of the timeout. It becomes "milliseconds without a byte" and drops to 30 seconds, and the header comment needs to say that. Tests still inject their own value. A test should make the artwork fixture delay, set a short timeout, and check that the failure says the transfer stalled.